The upload recorder keeps its own struct for "what is uploaded where". That struct repeats most of the upload record's fields: program, version, port, device, adapter serial, file path, image hash, block count, checksum, request, baud and capture file. At the end of an upload the recorder copies each field across into the record. Every new field therefore has to be added in two places and copied by hand, and it is easy to forget one. I want the front end to hand the recorder the start-time facts in the record's own shape. The recorder should then fill in only the times, the outcome and the full file names at the end.

Today `UploadRecorder::Started` takes an `UploadSubject`. That struct duplicates the record's start-time fields, except that `Request` is the enum `upload::UploadRequest`. `Ended` builds a fresh `UploadRecord` and moves each subject field into it one by one. Along the way it turns the request into its name with `RequestName`, expands `FilePath` into the full path and bare name with `FullAndBareName`, and makes `CaptureFile` absolute. The parallel struct exists only to be copied. That copy is the maintenance risk.

I'm dropping `UploadSubject` entirely and having `Started` take an `UploadRecord`. `Ended` moves the stored record out, sets the four time stamps, and rewrites `FilePath` and `FileName` from the chosen path in place. It also rewrites `CaptureFile` to its full form when one is present, then fills in the outcome fields and the duration. I could keep a thin subject type and convert it, but that only keeps the duplication. The one thing the subject did differently was carry the request as an enum, so the caller converts it with `history::RequestName` at the call site in `UploadSession::RecordStart`. The header comment on `Started` has to say which fields the caller fills and which are filled in at the end. One subtlety is that `FullAndBareName(record.FilePath)` reads the field it then assigns. It takes a const reference and returns a pair before the tie assigns, so this should be fine.

In the tests, the `Subject()` helper now builds an `UploadRecord` and sets `Request` through `RequestName`. The test that checked the record's request equals "mc" no longer tests the recorder, because the name is passed straight through. I'm removing that assertion and renaming the test. The tests should still pin down that the file and capture file come out in full, that `FileName` is the bare name, and that a record survives the JSON round trip.